Closing a month and reopening months are very slow once the cost marks for lines at cost 0 are kept. Closing writes a month's stock layers, and reopening deletes them, often by the hundred thousand rows. A row trigger on the stock layer table fires for every one of those rows, and each firing deletes from the marks table. The first-in-first-out marks that these layers affect still have to go, and the marks of the other cost methods should stay. Edits to the opening layers, made one at a time, should go on dropping marks as they do now.

Today every table that a cost is made from carries triggers that delete the affected rows of sale_zerocost. For invn_base the condition is the place plus the first-in-first-out test, and it applies to any row, whatever its yyyymm. On the server each table gets one trigger for inserts and deletes, named "write", and one for updates. SQLite gets ins, del and upd. The month closing deletes a month's layers and then writes them again, and ReopenFrom deletes every layer from a month on. Each of those rows fires a trigger that runs its own DELETE against sale_zerocost. That row-by-row work is the cost I want to remove.

A month's layers only matter to first in, first out, and only to lines dated from that month's first day on. So one statement can do what the triggers did row by row. I will add a small DropFifoMarksFrom(firstDay) that deletes the marks whose method is kCostFifo and whose dealdate is on or after the given day. CloseMonthInvn calls it right after it deletes the layers, with the day it already computes as first. ReopenFrom calls it after it deletes invn_base, with start.addMonths(1). It joins the caller's transaction and does nothing if sale_zerocost is missing. It drops more than the per-place triggers would, across every place. I accept that: a closing touches every place anyway, and the marks are only a cache that gets worked out again.

The triggers on invn_base should then watch only the opening layers, the rows with yyyymm '000000'. I will give CostInput a rows filter written with the same "X." placeholder as the drops. An insert tests NEW and a delete tests OLD. An update needs a watched column to change and also needs the row to count before or after the change, so a row moved into or out of the opening still drops marks. The server's combined insert-or-delete trigger can't express a WHEN that reads NEW on one event and OLD on the other. So I will split it into ins, del and upd on both engines, all calling one plpgsql function per table. That also lets me fold the two builders into one triggerSql and one triggerNames list.

Two things need a look. First, server databases set up before this still have a zerocost_*_write trigger. CREATE OR REPLACE won't remove it, and triggersThere won't ask for it. Second, SQLite's CREATE TRIGGER IF NOT EXISTS leaves an older ins, del or upd trigger with no WHEN clause in place. Both would keep firing on month layers, so how existing databases get their triggers rebuilt needs checking.

The other inputs have no rows filter. Their WHEN text should come out as before: empty for inserts and deletes, and the changed-columns test for updates. The only difference in SQLite's text is that it now says FOR EACH ROW explicitly.

For tests, the costing rerun case for a month's layer should now keep the first-in-first-out mark SF. A new case inserting an opening layer should drop it. A month closing test should seed marks for A1 in January, A2 and A3 in February, and A4 under the buy price. Closing January should leave A1 and A4. Closing February writes March's layers and should keep all four. Reopening from February should keep all four, and reopening from January should leave A1 and A4, with no message boxes shown.